Product synchronisation on the terminal does nothing yet: the manager exists but has no behaviour. I need one synchronisation that copies the user's warehouse catalogue, the tax table, the embedded-barcode rule and the invoice configuration into local storage, and shows progress while it runs. A failed, interrupted or crashed run must leave the previous catalogue whole and must not count as completed. Repeating a completed sync should ask the user first. The last completed sync's time, product count and completion flag must survive restarts, so the sync screens and the startup auto-sync can show them.

Today ProductSyncManager is an empty QObject. Its constructor only passes the parent on. There is no state to observe, no entry point and no stored outcome, so the manual sync screen and the startup auto-sync screen have nothing to bind to or call. The header has to define the whole public surface those screens use.

For the screens I want reactive state rather than ad-hoc signals. That state is sync progress from 0 to 100, an isSyncing flag, the last-sync text, the fetched product names, the fetched and total counts, and a completed flag. Each is an Rx value, so a widget can connect to its changed signal and refresh. There is one entry point, syncProducts, which returns a task. I don't want it to throw or return a bare bool, because callers need to tell four outcomes apart: completed, failed (with the error text), already running, and declined. A small SyncOutcome struct carries the kind, the error and the product count. A syncFinished signal lets the auto-sync screen wait on a run that is already under way instead of starting a second one.

The safety of the catalogue matters most. An easy approach is to clear the product tables and then download into them, but a failure partway through would leave the terminal with half a catalogue or none. Instead, pages go into a new catalogue generation that is switched in with one small transaction at the end. Failure, interruption or a crash then leaves the old generation in place. The completion keys are written only after a real completion. In the restart path, the completed flag is cleared before the run and written back to true if the run doesn't complete, because the old catalogue is still whole.

The repeat question belongs to the UI, so the manager reaches it through an installable ProductSyncDialogs interface. Tests can supply their own, and having none means "No". Concurrency edge cases follow from this. A second press while the question is open must return AlreadyRunning, which is why there is an m_asking guard alongside isSyncing. If the manager is disposed, or a sync starts, while the dialog is open, a later "Yes" must not start anything and should report Declined. The dialog itself may throw; that is logged and treated as "No". dispose marks the manager finished, bumps a run counter so an older download stops at its next page, and aborts the generation if a run is active. Later calls then do nothing. The constructor reads the three session keys once only, and I'll document that.

Other code changes along with this. The implementation file needs the logic above. The catalogue store probably needs a generation API with an abort, and the download code a page-by-page interface. Both sync screens bind to the new observables. The application exit handler should probably call dispose, which still needs a look. A settable start delay, 1 s by default, lets tests avoid the real pause. A static formatter fixes the stored time format as "yyyy-MM-dd HH:mm:ss.zzz".

Tests should pin down these cases:
- A failed run leaves the previous catalogue and all three keys unchanged, and reports Failed with the error.
- A completed run writes the keys and the distinct product count.
- A call during a run, or while the question is open, returns AlreadyRunning.
- With no dialog installed, a repeat returns Declined.
- A "Yes" that leads to failure restores the completed flag.
- dispose mid-run drops the new generation and blocks later calls.
- The time text matches the documented format.